The enable-driver export test assumes 64-bit pointers. It passes 12 bytes as a size too small for the driver-enable structure, but in a 32-bit build 12 bytes is probably the whole structure, so the test fails there. The test should check the short-size rejection correctly on both 32-bit and 64-bit builds.

The test loops over version and size pairs that the export must refuse while leaving a DRVENABLEDATA untouched. It expects false after clearing the last error. One pair hardcodes 12 bytes, and its comment says this is shorter than the structure "on this host". The structure is two ULONGs and a table pointer. With 8-byte pointers and padding, 12 bytes is short. With 4-byte pointers it is probably exactly the full size. The export would then likely accept it, and the refusal expectation breaks in 32-bit builds.

I could branch on pointer size or use the offset of the pointer field. Using sizeof(ded) - 1 is simpler and holds on any layout. It is always one byte short, so the pointer never fits. It also probes the tightest boundary, which makes sure the check covers the whole structure and not just a prefix. The comment needs rewording to match. The test should still pin both the refusal and that the passed structure stays unchanged.